The settings-store tests are longer and noisier than they need to be. One whole test exists only to check that opening the settings key renames it after the driver ("E-140") and records the key path, and it repeats setup that the channel-byte test already does. Elsewhere, related values are checked one assertion per line, so a single scenario spreads over long runs of near-identical lines. I want the suite tightened so each scenario reads as one compact check, with the same behaviour still covered: key naming, channel bytes, module values, and DAC limits.

The fixture drives a fake registry through `reg_` and runs each scenario in `InFreshThread`. Today `OpeningTheKeyNamesItAfterTheDriver` creates the base key under `kUser` with the default value "wrong", calls `OpenSettingsKey("E-140")`, and checks both `State().SettingsKeyPath` and that the key's default string became "E-140". Right after it, `ChannelBytesCarryInputAndModeUpToTheChannelCount` creates the same key with an empty default, writes 40 bytes of 0x25 under "Channels", and calls `Open()`. The two share nearly all their setup, so I can fold the naming check into the channel test: seed the key with "wrong" there and, right after `Open()`, assert the default string is "E-140" and the key path equals `kBase`. This relies on `Open()` going through the same key-opening path with the driver name "E-140"; that is probably how the helper is written, but I still need to look at it before removing the standalone test, because otherwise the naming check would fail or, worse, test a different path. The comment above the test should say both things it now covers.

The second need is density. Several tests list five or six `EXPECT_EQ` lines against values that belong to one scenario: the saved channel blob's size and two bytes, the stored module registry values, the reloaded device and DIO state, and the DAC fields after a limited load. I'd rather compare a `std::tuple` of actual values against a `std::tuple` of expected ones per group. gtest prints tuples, so a failure still shows every actual and expected element side by side; what I lose is a line number per field, which I accept since the printed tuples make the bad element obvious. I keep the groups meaningful rather than collapsing whole tests: device/DIO values in one tuple and DAC values in another after the reload.

Element types need care because tuple equality compares element by element with the usual conversions. `saved.size()` is a `size_t` compared to `32u`, and the `uint8_t` bytes compare to plain ints, which is fine. The `Stored` results are optionals compared to ints and to `std::nullopt`; `optional == value` and `optional == nullopt` both exist, so "DOStopValue" being absent is still checked exactly. The bool pair formerly written as `DOStartEnabled && !DOStopEnabled` becomes two explicit elements, `true` and `false`, which also makes a failure clearer than the old combined `EXPECT_TRUE`.

Floats stay exactly compared, as `EXPECT_EQ` already did: 250.0f, 0.25f, 0.999f and 100.0f are expected as float literals matching the stored types, so nothing becomes looser or stricter. For `Rate`, the stored bit pattern 0x437A0000 remains compared as an integer.

Comments that explained individual lines move to sit above each tuple: that module integers are kept in 16 bits and the rate by its bits, and that the default rate applies when none is stored or set; the note that `saved[3]` holds the input's low five bits stays at the end of its line.

Nothing outside the tests should change. The test count goes down by one, but what it pins down stays the same: opening the key renames it and records the path, channel bytes decode input and single-ended mode and save only up to the channel count, module values round-trip per family with the serial trimmed, and out-of-range DAC values load as zero.